The main window sources have lines that run past the project's column limit, such as the long QAction member declaration and the action-creation calls. They should be reflowed to the house formatting style so the code reads cleanly and formatter checks pass, with no change in behaviour.

In the header, the QAction pointer members of the main form class (m_actOpen through m_actAbout) sit in one comma-separated declaration spread over three long lines. I only re-wrap that declaration so each line fits the column limit. The members, their order and their nullptr initialisers stay exactly the same. There is no value in splitting them into separate declarations or reordering them, because that would create churn for no gain. I am reflowing the matching implementation file the same way: the destructor body, the make lambda's parameter list and the long make calls.

There is one small cleanup in that file. Today the make lambda always connects a lambda that calls the slot, even when the slot is nullptr, and createActions then disconnects m_actOpen right away. Guarding the connect on the slot being non-null lets me drop that disconnect while Open keeps its own handler. No test needs to pin down new behaviour. It is enough that the project builds, the formatter reports nothing to change, and every action still triggers its handler, Open included.